Start-up builds the whole main window in one synchronous stretch, so the web process is left waiting until everything else is done and the home page arrives later than it needs to. The main web view should be created and the window realized early. The rest of the window should then be finished in steps that let WebKit make progress in between. Start-up's debug log should still record every step in order.

Right now startup() does everything in one call. It makes the settings windows together with the script bridge and logs "script bridge and settings windows". After that it builds the menus, runs createMainWindow and logs "main window", then goes straight into observeLifecycle and revealWorkspace. The web process only gets its answers once this whole chain returns. My plan is to build the menus before the window, because a GTK application window takes its menu bar when it is added to the application. Then createMainWindow makes the main web view and realizes the window. After that, settings windows, workspace, completeMainWindow, lifecycle observers and revealWorkspace each run in their own main-loop turn, at a priority below WebKit's messages. I'm not doing this with threads, because GTK objects have to stay on the main thread. Splitting the work across loop turns gives WebKit room to run while keeping everything on that thread.

Because start-up now spans several loop turns, activate and open can arrive part-way through. They have to check launched_ rather than workspace_, and only present once start-up is complete. The log also needs new marks: "main web view", "window realized", "settings windows", "workspace" and "main window". The start-up test has to pin down this new order, from "menus" through to "automatic updater started".